After an address is added to the list with the "添加到列表" button or with Enter in the address box, the keyboard focus leaves the address box and lands in the save-path box. The next keystrokes then replace the save path instead of typing a new address. Focus should stay in the address box after every add, so the user can type the next address straight away and the save path is never overwritten by accident.

Today MainWindow::AddToList sets adding_, disables addButton_ while the item page or first listing page is read, and re-enables it afterwards. When the focused widget is disabled, Qt passes focus on in the chain, and here the next stop is the save-path box. Enabling the button again does not bring focus back, so typing goes into the save path. When Enter is pressed in the box, the box probably holds focus already. But nothing ensures it still holds focus once the button is disabled and the page pump runs, so I don't want to depend on that. My fix is to call addressBox_->setFocus(Qt::OtherFocusReason) before the button is disabled, so Qt has nothing to hand on. I call it again after the button is enabled, in case anything during the pump moved it. I am not making the button skip focus or changing the tab order. That would hide this one path, while an explicit setFocus states what is wanted in both places.

The test has to cover both paths, a mouse click on addButton and Key_Return in the box, with a different catalog item each time. After each add it waits for the row count to rise and checks that the box has focus and is QApplication::focusWidget(). It then types "ab" into whatever widget has focus and checks that the box reads "ab" and SavePathBox() still holds its first text. The window has to be shown and active, or the focus checks mean nothing.